When a proxy or server between us and the service answers a POST with an HTTP error and an HTML page, the caller tries to parse that page as JSON. The log then shows an opaque JSON parse error. The log should instead show the HTTP status and an excerpt of the page. The service's own JSON refusals must still reach the callers unchanged.

Today performPost returns whatever performStoppable gives back, and CURLE_OK only means the transfer finished. The HTTP status is never looked at. An error page from something in between therefore comes back as a normal answer, and the parser fails on it. The log then shows something like "[json.exception.parse_error", which hides the real cause. I can't treat every status of 400 and above as an error, because the service itself answers refusals with JSON bodies under error statuses, and callers read those. So the test is both conditions together: a status of 400 or above, and an answer whose first character after whitespace is not '{' or '['. That check is cheap and doesn't need a full parse. Empty or all-blank answers count as non-JSON too.

In that case I throw a new exception type derived from std::runtime_error, with the text "HTTP <status>: " followed by logExcerpt of the answer. That keeps the log line short and readable. The header comment of performPost must say it can now throw this. Callers that already catch runtime_error probably log it. The traffic reader test should now expect "receive: HTTP 500: <html>oops</html>" where it used to expect the parse error. A further test could check that a JSON answer under a 4xx status is still returned as before.